Users want a quick look at a box that reads only its identity, without the full connection download. Today every connect runs the whole connection sequence from the first step. A look should read just the identity step, answer fast, and never count as a real connection.

Right now `BlockTransfer::Start(length, direction)` always resets `step_` to 0. `connection()` counts any download whose `length_` is `kLastConnectionStep` as a connection. The box's identity comes from the last step of the connection sequence. So the cheapest look reuses that sequence but begins at that step. I'm adding a `first_step` parameter that defaults to 0, so existing callers keep their behaviour. The look calls `Start(kLastConnectionStep, kDownload, kLastConnectionStep)`. I'd rather do this than add a new direction or a separate identity transfer, because the request and the answer handling are already there.

The catch is `connection()`. A look has the same length and direction as a connection, so it would pass as one. Code that trusts `connection()` should not treat a look as a connected box, so I'm recording `first_step_` and requiring it to be 0. I still need to check what `RestoreDownload` puts back when a look fails. `percent()` starts at 100 for a look, since `step_` equals `length_`.

Tests should pin down four things:
- A look sends only the identity request.
- `connection()` is false during a look.
- `connection()` stays true for an ordinary connect.
- A default `Start` still begins at step 0.